When the game runs headless with a script or the built-in autoplayer, nothing records what input it actually received. A long autoplay run that goes wrong cannot be replayed or trimmed into a regression script. I want a `--record` option that writes every event the game gets, whether scripted or from the player, plus every dialog answer, to a file in the existing script format. Feeding that file back as a script should reproduce the run.

Right now HeadlessHost::RunOneTick hands due script events straight to the form through run_.DeliverDue. The Autoplay player is built only from the game and a level, so it probably delivers its input on its own and bypasses the host. Dialog answers are decided inside RunDialog and are only returned to its caller. Because input arrives by three routes, nothing has a single place to log from. I'll give both hosts a public Deliver(const InputEvent&) that every input source goes through. It handles a Close event by calling form_.Close() and sends anything else through DeliverInputEvent. DeliverDue takes a callback to it, and Autoplay gets a callback too, so the game sees the same inputs routed through one place that can record them. SdlHost gets the same Deliver so RunGame can be written once for both host types. Its recording goes through impl_->Record, which still needs checking.

For HeadlessHost, RecordTo opens the file and reports strerror on failure, and main exits with status 2 when that fails. Record tags each line with ticks_run_ + 1, the tick it precedes, since DeliverDue fires before the tick advances. It flushes after every line so a crash still leaves a usable script. Dialog answers are recorded as Answer events after the dialog loop, but only if the form isn't closed, since a close mid-dialog already records itself. The destructor closes the file. Tests should check that recording an autoplay run and replaying the file reproduces the same ticks and answers, and that an unwritable path fails cleanly.